When the simulated interface does not echo the host's bytes back, the bus tap only records the devices' answers. The host's own requests never show up in what the tap hears, even though they did cross the wire and the devices answered them. That makes captures from a no-echo setup misleading: replies appear out of nowhere. A listener on the bus should hear everything the wire carried, in the order it crossed, including the host's bytes when the interface keeps them from the host. What the host itself receives must stay exactly as it is now.

Right now `CSimLine::TakeDue` merges the host and device queues by time and returns only what reaches the host. `HostByteCrossed` pushes the echo into `toHost` only when `bus_.ReturnsHostBytes()` is true; otherwise it returns early. `CPtySimulator::SendToHost` feeds that same returned buffer to `tap_.Put`, so the tap only sees what the host sees. With echo off, the host bytes are simply missing from the tap. The cause is that one buffer is doing two jobs: "what reaches the host" and "what the wire carried".

I'll keep the return value unchanged and add an optional `Bytes* carried` out-parameter, defaulting to nullptr, so existing callers and tests compile as they are. Inside the loop I collect a local wire buffer alongside `toHost` and append it to `carried` at the end if one was given. Building it in the same loop keeps the merge order and the tie rule, host first. I considered having the tap rebuild host bytes from `HostWrote` separately, but then it would have to redo the time-ordered merge with the device answers, which `TakeDue` already does. `HostByteCrossed` gets a third reference parameter. In the no-echo branch it records the raw byte. In the echo branch it records the echo as actually delivered, so a damaged echo shows up damaged on the tap too. A dead bus, where `EchoesHost()` is false, still returns before anything is recorded, so nothing is carried. That fits, since nothing crossed. In the deaf case the byte is still echoed, and with my change it is also carried, because it is on the wire.

The header declaration and its comment need to match. `SendToHost` should pass a local buffer and hand that to the tap, while `ready_` keeps getting `due`. The test in the no-echo timing case should write `Request(254)`, take with `carried`, and check three things. `toHost` should hold 5 bytes, `carried` should hold 10, and `carried` should be the request followed by exactly `toHost`.